Scanning plain bytes is the hot loop of the HTML parser, and it does more work than it needs to. Every 16-byte block is compared against five stop characters whatever the state, so comment text, which only stops at '>', pays the same as tag text, which stops at five characters. The dispatch on each stop character also treats the very common '<' and '>' like the rare ones. I want the parser faster on ordinary pages, with exactly the same tokens, warnings and row counts. The byte scan should also be reusable by other parsing code.

Today each parser state maps to a TStopSet: a 256-entry bool table plus five chars, filled by repeating the state's stops until there are five. SkipToStop takes that set by reference. Under SSE2 it builds five broadcast vectors on every call, ORs five compares per 16-byte block, and finishes the tail through the table. So Comment, with only '>', does five identical compares per block, and Text does five compares for its two stops. The set is runtime data, so the compiler cannot cut the unused compares or keep the vectors as constants across calls. The call also happens once per stop character, so that setup cost is paid very often.

I want to move the scan into its own header as a function templated on the stop characters. Each instantiation then does exactly as many compares as it has stops, and its tail is a few direct comparisons instead of a table lookup. Then I replace StopsIn with SkipPlainBytes, which switches on the state and calls the right instantiation. That switch is cheap next to the scan it picks. I could keep TStopSet and store a count, but the loop over compares would still be runtime-bounded and the broadcasts would still be built per call. A separate header also lets other parsing code probably share the scan, though I still need to check which callers would want it.

The per-state stop characters must stay exactly as they are. Text and EndTag use '<' and '>'. Tag uses '<', '>', '!', '?' and '/'. Comment uses '>'. Declaration uses '<', '>', '-' and '['. DeclarationComment uses '>' and '-'. Bracket uses '>' and ']'. LF stays out of every set, because rows are counted lazily only when a warning needs them. The switch covers every enumerator. The trailing return of from only keeps the compiler quiet. Returning from means the caller sees a stop, not the end of input, which is harmless because nothing should reach it. The comment above the loop in Run says a local index is used, and the scan's own index parameter still is one, but I will drop that comment.

The second cost is Handle, a single switch over '<', '>', '!', '-', '/', '?' and ']'. It probably compiles to a jump table, i.e. an indirect branch for every stop. '<' and '>' are by far the most frequent. I will test for those two first with plain compares and leave the rest in HandleOther. The '<' logic moves as it is into HandleLessThan: warn and drop inside a tag, otherwise flush pending text or reset, then enter Tag from Text, EndTag or Declaration. '>' still goes to HandleGreaterThan. Moving '<' out of the switch must not change when a state accepts it. Comment, DeclarationComment and Bracket still ignore '<', and in those states the scan never stops on it anyway.

The new header needs the SSE2 path with its movemask and ctz, and a scalar fallback when SSE2 is absent. The build and any include lists probably need the new header added. The old array and emmintrin includes leave this file.

Tests should pin down that output is unchanged. For each state, put a stop character at offsets 0, 15, 16, 17 and the last byte. Use inputs shorter than one 16-byte block and inputs with no stop at all. Include bytes with the high bit set, which must not count as stops. Check that warnings keep their row numbers when long lines wrap past kRowWrapColumns, and run the same corpus with and without SSE2 so both paths agree.